Restoring an entity from a save game runs two load passes around component initialization, but no test pins down that order or the state each pass sees. The recorder component only notes which phases ran, not when they ran relative to create and initialize, nor what its flags were at the time. I want a test that fixes the sequence: create, load pass 0 while components are created but not live, initialize, then load pass 1 once they are initialized and live. The aim is to catch any reordering of these steps during a refactor.

The recorder's load callback reads `value`, sets a bit in `loadedPhases` and flags `ErrorId_CorruptData` when it meets `BadValue`. That bitmask shows whether a phase ran, but not its order relative to the other callbacks. The create and initialize callbacks already write to `getCallbackLog()`; the initialize entry apparently includes the flags. So I'll make the load callback append an entry too, built from the phase number, `recorderTag( pInstance )` and `pInstance->flags`. The log then holds the whole ordered story, together with the state the pass found. Asserting on `pInstance->flags` directly, and not on some derived "is live" check, keeps the test tied to what the component really saw.

I'll push the entry before the `BadValue` check so that a pass that fails still shows up. The cost is the existing failure test in which phase 0 reports corrupt data. Its log used to hold only the two create entries, and it now also gets "load0:left:2" and "load0:right:2". The comment that nothing is shut down still holds, since no initialize or shutdown entry appears. I'll update that expectation and leave its other checks alone: component count zero and the next allocated id.

The new test creates an entity with `makeParameter`, saves it, destroys it, and clears the log afterwards so the destroy callbacks don't pollute it. Then it restores through `createEntityFromSaveGame` and compares against the exact vector. It expects both creates, both pass-0 loads with flags 2 (created, not live), both initializes with 17, and both pass-1 loads with 7, meaning flags 2, 4 and 1 are set. Comparing the full vector, and not just a subsequence, also pins down that both components finish one step before either starts the next.